ServiceControl now reports failures as std::error_code instead of a raw DWORD, so the service probe tool no longer builds against it. The probe's stop command should keep working and should print the system's readable error text rather than a bare error number.

Today the probe's Stop stores the result of ServiceControl::Stop in a DWORD. It hands that to Result, which compares it with ERROR_SUCCESS and prints "error %lu" with the number. ServiceControl's functions now return std::error_code, and other callers already rely on error.message() for the system's wording. So the probe has to take the code as it comes. I could pull the Win32 value back out with value() and keep the old printing. But that would throw away the category and the message the error_code already carries. I'd rather have Result take a const std::error_code&, use its boolean test for "failed", and print message(). That needs <system_error> in this file.

The exit codes stay the same: 1 on error, 0 otherwise. The elapsed milliseconds are still printed before Result runs. A timeout now comes back as Win32Error(ERROR_TIMEOUT), so its text should read as the system's timeout message. Other probe commands that call Result probably need the same conversion, so I'll check them. A test should pin down that a successful stop exits 0, and that a failing one (not installed, or no admin rights) exits 1 with the message on stderr.